Wall lookups are a steady cost every frame. Nearly everything that moves asks whether its box touches a wall block, and most of the time it is in open ground with no block anywhere near. Even then, each query still walks the wall grid's cells and assembles a list of candidates, only to find nothing. These queries should become much cheaper in the common empty case. They must still return exactly the blocks they return today, including blocks at the map's corners, partly beyond its edges, or wholly outside it. A missed block would let things pass through walls.

Today `WallsNear` brings the wall grid up to date, then hands the box to `SlotsNearBox`. That visits every grid cell in the box's range, ORs each cell's used words into a scratch set, turns the bits into slots, and finally filters them through `WallActive()`. `TouchesWall` calls it with a pixel of margin around the box, then checks layer and `OverlapsWallBlock` for each slot it gets back. None of that work can be skipped when the answer is "nothing", which is the usual answer for a walker in the open.

I want a coarse answer that is cheap to ask: for each map tile, does any block's box reach into it, on any layer? I'll keep a byte per tile, `kLayerCells` by `kLayerCells`, sized in `kTileSize` steps. I'll fill it in `BringWallGridUpToDate` next to `PlaceInSlotGrid`, so it is cleared and rebuilt only when the wall pool's claims change, never per query. `WallsNear` then first checks the tiles the box covers. If none is marked, it returns zero before touching the slot grid. A small box usually spans one or two tiles, so this is one or two byte reads. I could instead keep trimming the slot grid's own walk, and I am doing some of that separately. But the grid's cells and bitmask words still cost more than a plain byte table, and this early-out stacks on top of any grid speedup.

The table ignores layer on purpose. It only has to be conservative, and a single union is smaller and simpler than one table per layer. `TouchesWall` with a specific layer still filters per slot as before. I'll also compute its margin box into named locals before calling `WallsNear`; that changes nothing about what it asks.

Correctness rests on one conversion, `TileOf`, used both when marking and when asking. It divides by `kTileSize`, sends anything below zero (and NaN, which touches nothing) to tile 0, and clamps anything at or beyond the last tile to `kLayerCells - 1`. Because the same conversion is monotone, two intervals that overlap or merely share an edge always produce tile ranges that share a tile. So touching edges are never missed, even when an edge lands exactly on a tile boundary. Blocks half beyond the map or wholly outside it get their tiles clamped into the border row or column, and so do query boxes out there. They meet in the same border tiles. The result may list extra candidates, which callers already filter, but it never drops a real one.

Alongside this, the slot grid, enemy grid and the bot's threat and danger code are getting their own cheapening in other files. This file only needs `<cstring>` for the `memset` that clears the table.

The test should place blocks in the open, at each map corner, straddling edges and well outside the map. It should then sweep boxes of several half sizes across and beyond the map, in steps that land on block edges, tile edges and points between. For every block that `BoxesTouch` says meets the box, it should assert that `WallsNear` lists it. It should also check that a healthy number of touching cases actually occur, so the sweep cannot pass vacuously.